When importing a pasted lottery-results text, words that come after a blank on a grade's line ("1等 455756 (昨年と違う) 当たった人いるかな") can make the reader refuse a first-prize number the text states plainly. Only a doubt directly after the number ("123456(かも)", "5073?") should make it unreadable.

Today, in Reader::readSpan, a grade's single, non-table number counts as talk (firstTalk 0) when saidApart holds for its token. Judging from the comment, that test asks whether doubting words follow the number anywhere after it. It probably cannot tell a hedge on the number from a remark about something else, such as a trailing "当たった人いるかな". Tuning saidApart itself may affect its other callers, which still need a look. So I will decide this one case locally. I start at the token's end, skip closing quotes, then step over one "(" and check whether a doubt word starts exactly there: かも, かな, たぶん, 多分, らしい, はず, ?, 違 or ちが. A blank before the bracket therefore breaks the link, even when the bracket holds 違.

The test should pin down both sides on one input. 1等 455756 with a bracketed remark after a blank and a question at the end is read. 2等 "5073?" is refused with the "言い切られていない" note. 3等 is then dropped because 2等 is missing. The draft should keep only 455756 and the 2026年7月21日 deadline.